The extended string grid has a Navigation setting, EditSelectAll, meant to control whether the cell text is selected when the editor opens. It is ignored: opening with F2, or moving while the editor stays shown, always selects everything. With EditSelectAll off, the caret should sit after the text, so typing appends to it instead of replacing it.

Today TCustomGrid calls FInplaceEdit->SelectAll() unconditionally in two places. ShowEditor calls it after placing and showing the editor. MoveCurrent calls it after refilling and placing the editor when the cell changes with the editor still open. The base grid knows nothing about the extended grid's Navigation options, so I won't test EditSelectAll there. Instead I'll give the inplace editor a virtual hook for the initial selection. Its default keeps SelectAll, so plain grids behave as before. TExtInplaceEdit overrides it: it selects all when there is no extended grid or EditSelectAll is on, and otherwise puts SelStart at the text length. That mirrors what TakeCellText already does.

Both call sites need switching. Otherwise, with goAlwaysShowEditor, moving between cells would still select all. Tests should check both settings after F2: with All on, SelLength is 5 and SelStart is 0; with it off, SelLength is 0, SelStart is 5, and typing appends. A second test should check that the caret stays at the end after moving down with the editor kept open.